The command line's run command can only write a stored query document's result rows to standard output as CSV or TSV. It cannot write those rows into a new Paradox or dBASE table, which the desktop's Export does. Users who script their queries and want a table file have to open the desktop window to get one. The run command should be able to write its result into a new .db or .dbf file, with the same rows and field mapping as the desktop's Export. It should also say which fields the format renamed or retyped, and how many rows it wrote.

Today runCommand parses WORKSPACE_FILE and ALIAS plus the options --document, --param and --format. It runs the document, reporting calculation failures on stderr, and then always calls writeDataSet on doc.ResultQuery() to print CSV or TSV. After that it prints the session warnings and returns 1 if a calculation failed. Nothing in it writes a table file, even though the desktop can export the same result.

I'll accept an --export FILE option in CliArgs::parse and update the usage and summary text. When the option is empty, the current writeDataSet path stays exactly as it is. When a file is given, I won't write a second exporter in the CLI. I'll call the shared exportResult from transfer/resultexport.h with db.session(), the result query and the file name. The desktop's Export probably goes through the same routine, so the command line and the window produce identical rows. The returned ResultExportReport gives me the fieldChanges strings, which I write to stderr one per line so stdout stays clean. It also gives me the row count, and I print "N rows written to FILE" on stdout. The file's extension, .db or .dbf, probably selects the format inside exportResult; that needs a look.

Session warnings and the exit code on calculation failure work the same way in both branches. I still need to check what exportResult does with an unknown extension or an existing file, and whether it throws, so that the CLI reports such failures cleanly. The tests should run the CLI with --export on a shop fixture and compare the written table's rows with the desktop's export of the same document. For dBASE they should also read the file back with dbfread, and they should check the row-count line and the field-change messages.